Two benchmarks each build the same pass-through variant of the ASR-friendly DF2 contract by hand. They take the contract and rewrite its plus-one outputs to pass-through. The copies can drift apart. I want one shared definition so both benchmarks measure the same model and stay in step.

In the denoise benchmark's model-file helper, strategy 2 calls Df2AsrContract({}, false, pass_through_mask=true). It then loops over contract.outputs and turns every kPlusOne output into kPassThrough. The AINS filter benchmark repeats that loop, naming the kinds through a using-declaration. Nothing ties the two copies together, so a change to one would quietly leave them testing different models. The bench support header already holds LoadKitContract in tamrel::bench. That makes it the natural home for an inline helper that returns the rewritten contract. The header then has to include df2_asr_contract.h. Putting the helper in the testing library would widen that API just for benchmarks, so I keep it bench-local.

Here I include model_kit_bench_support.h and set contract to the helper's result. The strategy 1 branch and other strategies stay as they are. The other benchmark can drop its ModelKitOutputKind using-declaration. A check should confirm the helper returns no kPlusOne outputs and leaves the other output kinds untouched.